When the app starts, it cleans up the half-written files a killed copy left behind: beside the records, among the daily backups, and in the folder of the last manual backup. It currently recognises those leftovers by a ".part-" style name. That pattern is common enough that another program's file, such as a split movie or a document draft, can match it and be deleted. Leftovers should get a name that no one else plausibly uses. The startup cleanup should remove only those files and never touch a user's similarly named files.

The test already checks the cleanup. It plants a partial copy in three places: beside clinic_db.mdb, in backups/, and in the usb folder where a menu backup went. The partials are named like "clinic_db.mdb.part-Xq3z9A". The test restarts the session and expects those files gone, notes.part-1 kept, and only medora-2026-12-08.rbk among the backups. The trouble is that a bare ".part-<suffix>" is a generic shape. A file like movie.part-000000 or Chapter.part-draft1 sitting in one of those folders would probably be swept away too. notes.part-1 survived only because it has no extension before ".part". The fix is to give temporaries an unmistakable name: hidden (leading dot), with a "medora-partial-" marker before the random suffix. Startup deletes only files of that form.

Merely tightening the matcher against the old names, for example by requiring the random suffix to be six characters, would still catch movie.part-000000. So the name itself has to change, both where temporaries are written and where startup looks for them. Because the new temporaries are hidden, any directory listing that now finds the leftovers must include hidden entries. Code that writes temporaries still needs a look to confirm it uses the new name everywhere.

The test should plant the new-style leftovers in all three folders. It should also plant lookalikes: notes.part-1 beside the records, and movie.part-000000 and Chapter.part-draft1 in every folder. The content should start like a real SQLite database, so that content sniffing cannot tell them apart. After restart, every leftover must be gone and every lookalike present. Listing *.rbk in backups/ with hidden files included must yield only medora-2026-12-08.rbk. That last check does not catch a hidden partial, since its name does not end in .rbk.